The probe hardware is never set up. At startup the DPS probe tables, the FSM audio probes and the SDTI probe registers are all left unprogrammed. When the stream settings re-select an input's audio probes, or switch SDTI/MADI insertion on or off, nothing reaches the hardware; only a debug line says there are no probes.

The startup routines should program these registers. Re-selecting audio probes for inputs 0–8 and switching insertion on bridges 0 and 2 should take effect from any thread. Bridge 0 must stay off in card slots A and B. Until this works, audio and SDTI probing return nothing useful.

Today probingInitFpgaProbeTables, audioProbeInit and probingInitSdtiRegisters have empty bodies. A comment says the probing targets program these registers themselves. The stream-settings code declares audioProbeSelection and sdtiMadiInsertionUpdate as weak functions. These only log at debug level that the probes were not re-selected or the insertion was not applied. So a stream-setting change ends in a log line, and the FPGAs keep whatever state they powered up with.

I want these entry points to live in the probing code, because that is where the register layout belongs. The stream settings call them at runtime, not only at init, which is why leaving it to the targets does not work. They should be declared in the probing header with a note that any thread may call them. The weak definitions and their forward declarations then go away, and the stream-settings file includes the probing header instead.

For register access I add two small helpers, writeWord and readWord. Each moves one big-endian word through deviceManagerAccess. I prefer them to building bursts, because the sequences are short and the order matters. Some sequences read-modify-write a control register: 0x0410 gets bits 0x0003 and later 0x0008 ORed in, and 0x0411 keeps its low byte under 0xFF01. A writePairs helper lays out {source, length} descriptors one word per register.

The DPS table has 9 blocks of 32 words at 0x0600. Each block carries an 8-word head and zeros in the rest. audioProbeSelection builds 14 pairs per input, 28 registers at 0x2200 plus 32 times the input. The base is 0x6000 when the KVR stream setting is 1 and 0x4000 otherwise. Sources become byte addresses by doubling and truncating to 16 bits. The repeated descriptors (0x8960-based in the audio list, 0x12C0 in the SDTI list) stay exactly as the layout lists them. audioProbeInit programs the global registers and then selects every input.

Insertion needs a read-modify-write of a control word per bridge, from any thread. I keep shadow words for bridges 0 and 2 under a mutex instead of reading back from the FPGA. Turning on sets bit 0 on both bridges, except bridge 0 when platformGetCardSlotIndex is below 2. That case is cleared and logged as not needed. Turning off clears bit 0 on both. Each write is logged with the resulting register value.

Edge cases to handle:
- An input above 8 logs an error and writes nothing.
- A null category falls back to the probingSrvc category.
- The 4 words after each input's 28 audio registers are left untouched.
- SDTI init writes the 9 SDTI pairs at 0x2320 and 352 insertion words to 0x2005.

A cardsim test should pin down:
- The register values after each init routine.
- The audio descriptors for one input under both stream settings, including the 16-bit wrap.
- That an out-of-range input writes nothing.
- That insertion on a slot below 2 leaves bridge 0 at bit 0 clear while bridge 2 gets set.
- That off clears both bridges.